Our dialogs and tool windows each set their own title-bar flags by hand: system menu and close button hints, stays-on-top, and sometimes a fixed-size hint. Some set them in the constructor, some with setWindowFlags, and some not at all, so title bars look different from window to window. We want every form's border icons declared one consistent way, so that the Toolface sight alignment tool window looks and acts like the rest.

At present TSightForm hands Qt::Tool | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to the QDialog constructor. The other forms do much the same, but each with its own set of flags. Some forms, such as the start and setup dialogs, pass no flags at all and fall back to Qt's defaults. Because each form that sets hints builds its own set, the title bars cannot be kept alike. The shared helper platform::SetBorderIcons(widget, windowType, extraHints) is meant to apply the standard system-menu and close hints in one place. So I build the dialog with only the parent, then call SetBorderIcons(this, Qt::Tool) after setWindowTitle.

Calling it after construction, not folding it into the base-class initializer, matches what the other forms do. It also keeps extras such as stays-on-top or no-focus as explicit arguments. I still need to confirm that the helper really sets the system-menu and close hints, since this form no longer sets them itself. It also matters that the call comes before the window is shown, because changing flags on a visible widget hides it again. A test should check that the sight form's windowFlags() still include Qt::Tool and the close-button hint. It should also check that the window is not made stays-on-top.